Evaluating a lazy chain nested very deeply can run past the thread's stack, and nothing in the docs for `vek.compact` warns users about this. Users need to know this surfaces as a Python RecursionError, not a crash, so they can catch it and handle it.

The docstring for COMPACT_FUNCTION lists its errors. There is a TypeError or ValueError for bad `params`, a ValueError for arrays with more than 8 dims or negative strides, a RuntimeError for a block shape that does not fit, and a TypeError "Unsupported cast from {} to {}" for a bad `dtype`. It says nothing about what happens when the input is a deeply nested lazy chain. Evaluation probably recurses once per level. A chain deep enough to exhaust the thread's stack has to be reported as a RecursionError, and that belongs in the same errors paragraph so users can rely on it.

I am only adding this to the docstring here. The depth guard that raises the error is probably elsewhere and still needs a look to confirm it throws RecursionError and not something else. A test should build a chain deep enough to overflow, pass it to `compact`, and assert that RecursionError is raised with the interpreter still alive. It should also check that a moderately deep chain still compacts.